The CLI is gaining an erase command. It should refuse any DRIVE argument that is not one of the removable drives offered for backup and restore, and it should word that refusal the same way. Today only backup and restore check the drive, and that check cannot be reused.

Right now the backup/restore command file keeps its own LetterOfArgument and IsRemovableDriveLetter helpers. RunBackupRestore builds the "Drive X is not a removable drive; 'drivewright-cli drives' lists them." message inline. It puts that message ahead of the problems from ValidateBackupRestore whenever a drive was given and it either does not parse as a letter or is not in RemovableDriveListItems. An erase command needs exactly this refusal. So I'm moving LetterOfArgument into the shared terminal helpers next to LevelOfOption, and I'm wrapping the rest in RemovableDriveProblem, which returns the message or nullopt. Copying the check a second time would let the two wordings drift apart, and this is a check that keeps commands away from fixed and system disks.

An empty argument returns nullopt on purpose, because each job's own validation already reports a missing drive. LetterOfArgument accepts "E", "e:" and "E:". Anything longer, or anything whose second character is not a colon, gives 0 and falls through to the message. RunBackupRestore still calls LetterOfArgument itself, so the header declares it too. The includes for DriveList and cctype are added along with the code. Tests should check that the message is exactly the same as before, and that lowercase letters and a trailing colon are accepted. They should also check that an empty argument is not reported, and that a valid but non-removable letter is refused, using DRIVEWRIGHT_DRIVES to set up the drives.